The ControlCenter lifecycle tests carry their own private check for whether a killed process has ended. It reads /proc/<pid>/stat and treats a missing entry or a zombie state as ended. The runtime already needs to decide whether a process is gone, so there are two separate definitions of "ended" that can drift apart. I want the tests to wait on the same notion of a finished process that the runtime uses. That way a pass means the runtime would see the killed ControlCenter as gone. Test behaviour should stay the same: the three kill-and-wait points keep their 10-second limit.

Today the fixture has a static `Ended(pid)` helper. It opens `/proc/<pid>/stat` and returns true when no line can be read. Otherwise it finds the last `)`, which skips the command name even if that name contains parentheses, and returns true only when the state character two places later is `Z`. Three places use it with `WaitUntil(..., 10)`: the kill helper that fires once ControlCenter has taken a request, `BatchAfterARestartGoesToTheNewControlCenter`, and `LeftOversOfAKilledControlCenterAreCleared`. The zombie case matters. The killed ControlCenter may not be reaped at once, and its /proc entry stays until its parent collects it.

Rather than move this parser into test support, I'd call `orvex::ProcessGone` and include `runtime/LockRecovery.h`. That is the runtime's own judgement, probably used when deciding whether a lock holder has died. Then the tests and the runtime agree on what "gone" means, and the fixture loses a duplicate. Before relying on it, I still need to check that `ProcessGone` counts a zombie as gone, the way `Ended` does. If it only checks whether the pid exists, for example by probing with signal 0, an unreaped ControlCenter would make each wait run out after 10 seconds. Another possible failure is pid reuse within the wait window. That is unlikely, and it is no different from the current check.

The three call sites change mechanically and keep their 10-second limit. Once `Ended` is gone, `<fstream>` and `<string>` may no longer be needed in this file, so I'll check that before trimming includes. No new test is needed. The existing lifecycle tests already cover this: after `SIGKILL`, the wait must finish well inside its limit, and the restarted ControlCenter must then be reachable.